The untrusted-XML guard accepts numeric character references by digit count alone, so references above U+10FFFF pass. The parser then turns them into wrapped characters or non-UTF-8 bytes. The guard should reject any reference whose full value exceeds U+10FFFF.

Today the reference skipper in the guard reads at most 8 hex or 12 decimal digits and accepts the reference if there is at least one digit and a closing ';'. The value itself is never checked. The parser narrows it to 32 bits, and its writer keeps only 21 of those. So &#4294967356; wraps to '<', and something like &#x400041; turns into an over-long 'A'.

I'll accumulate the digits into a 64-bit value while skipping, which holds 12 decimal or 8 hex digits without overflow. Then I require the value to be at most 0x10ffff. I won't mirror the parser's wrapping, because bounding the whole value is simpler and doesn't depend on how the parser narrows. The doc comments on skipQuotedValue and the guard need the new bound.

The tests should pin the edges. U+10FFFF must pass in mixed-case hex and in decimal, and &#xD800;, &#0; and &#1; must also pass, since only the upper bound is judged here. &#x110000; and &#1114112; must be rejected, and so must &#4294967356;, even though it wraps to a plain character.